The size tests do not cover deep nesting when the stack limit leaves room for little more than a diagnostic. That case matters because parse_group reserves stack per group level and must fail cleanly, not crash, when it runs short. The test running 40,000 "(" operands under a 1 MiB data limit should give way to this stack-limit coverage.

Today the file ends its size cases with a test that builds "x" followed by 40,000 repetitions of "-a x != (". Each "(" is the right operand of "!=", so it opens no group. The test runs this under a data limit of 1 << 20 and expects status 0 with no output. It is skipped under the sanitizers, because their runtime cannot start under so small a data limit. Its comment argues that nesting costs memory only as deep as the parse goes. The real constraint, though, is the stack: parse_group checks for room_for_group before each level. A data limit probably does not pin that check down well, and that is why I want to replace this test rather than keep both.

Instead, the file's opening comment will promise nesting under a stack limit that leaves room for little more than a diagnostic. A test there should show the parser stops with the diagnostic rather than overflowing, and that it does so in optimised, unoptimised and sanitized builds alike. The existing helper for the environment, which pushes the stack down with a variable of a given size, probably serves that purpose. The room_for_group comment also needs its per-level frame estimates restated more loosely, because exact byte counts vary between builds.